When `config` asks for the default output format and the user just presses Enter, the answer should keep the profile's current output. Today an unset value, or one outside the listed formats, becomes the first option instead, so accepting the offer quietly changes the setting.

SetUpDefaults passes profile->Output() as the Default of a prompt::Select. In Choice, an empty answer returns Default only if it is one of the Options; otherwise it returns options.front(). An unset profile therefore comes back as "plaintext" on Enter, and so does any value that is not "plaintext" or "json". The question offers the current value, but accepting it does not keep that value. I don't want to change Choice for every Select, because other callers probably rely on falling back to the first option. So I'm adding an opt-in KeepDefault field to Select. When it is set, an empty answer returns Default exactly as it stands, even if it is empty or not an option. I also want to update the Default comment to say "empty or not an option".

Only the format question sets KeepDefault, and I'll add a comment there noting that an unset value is stored empty. The test should run `config` against key-less profiles. For each case it should check the offered default and the saved file. Accepting on an unset profile stores output = ''. Accepting on a 'json' profile keeps 'json'. Explicitly typing plaintext on an unset profile leaves no output setting.